Collection properties of a control, such as a list of columns or items, are not reachable from QML today, so a QML user cannot say how many items a control should have. QML should be able to read and set a collection's item count, with change notification like any other forwarded property.

Today the forwarding class binds each published property to a QMetaProperty of the target. Read turns colours into QColor and enumerations into int, and Write converts them back. A collection property is a QObject pointer, which means nothing to QML, and the item test skips collections outright. The simplest useful view of a collection is its number of items. So when binding, I will check whether the property's value is a TCollection and keep that pointer in the Property record, which needs a forward declaration of TCollection in the header. Read then returns Count(). Write adds or deletes items at the end until the count matches. Otherwise the setter would go through the pointer-typed QMetaProperty, which cannot take an int.

There are a few edge cases. Negative values and huge values from a script must be clamped, because items are made one at a time. If the count does not change, there should be no work and no notify. Because a collection changes without the target announcing it, Write invokes the owner's NOTIFY signal itself. I am assuming the collection object stays the same for the target's lifetime, since the pointer is cached at bind time; that is worth checking. The item test should then expect a property named with a "Count" suffix for each collection, with a notify signal.